The Windows argument-quoting rule sits privately inside the code that builds the isolated child's command line. Other code that builds a Windows command line, and its tests, cannot use it. It should live in a shared place so every caller quotes arguments the same way, and so the rule can be tested on its own.

Right now this file has a local helper, Quoted. It wraps an argument in double quotes. Before a double quote inside the argument it writes twice the pending backslashes plus one. Backslashes before an ordinary character are written unchanged. Any trailing backslashes are doubled so that they do not escape the closing quote. ChildCommandLine uses it for the program path and for the work's name, then appends the rest of this process's own command line after skipping the first token. The rule itself is correct, but it is tied to this file. Any other place that needs to build a Windows command line would have to copy it, and copies tend to drift apart.

I am moving the rule behind a shared CommandLine header as QuotedForWindows. I will include that header here and have ChildCommandLine call it in both places. How ChildCommandLine finds and skips the program name stays as it is. The function still needs a definition in a source file that the build links. A unit test should fix the exact output in these cases: an empty argument, embedded spaces, a lone quote, backslashes before a quote, trailing backslashes, and backslashes before a normal character, which must stay single.